Several test files each define their own small console subclass that records every finished line printed to the game's standard output into a vector of strings. A shared version is wanted so that new tests, such as a transfers test checking the exact lines logged, can capture console output without copying it once more.

The shared test support header already has ConsoleLineReader, which buffers bytes written to the output stream and calls onLine for each finished line. It also has a reader that reports "playSound" lines. The sound-players test has its own LineList and the inbox-messages test has its own Console, and both bodies are identical: they push each line onto a vector they point to. I want a transfers test to compare console lines against constant strings 150–153, and that would mean a third copy. So I'm adding ConsoleLines next to ConsoleLineReader. Like the local versions, it holds a pointer to a caller-owned vector, so the fixture keeps the vector and the runtime-allocated stream only appends to it.

The header now needs to include vector. I'll replace both local structs with testing_support::ConsoleLines. Behaviour stays the same, so the existing sound and inbox tests serve as the check. The new transfers test covers the new use.